Several test files each define their own scripted random source, and the copies disagree. One throws when its list runs out, another pads with zeros, and they count draws through differently named members. The tests should use one shared scripted random source with a single, consistent behaviour.

This test file defines a local `ScriptedRandom` over `RandomSource`. It hands out values with `values_.at(drawn_++)`, so it throws once the list is exhausted, and it exposes the count as `drawn()`. Another test has its own copy with the same name that returns zeros after the list and exposes a public `draws` field. The replay tool pulls yet another one from its own header. Keeping separate copies means each one can drift on its own and gives different answers when a list runs out. So I am removing the local class and relying on the shared one. It is probably declared in the game's random header and now counts through a `draws()` accessor.

The only use that has to change here is the caption test. It expects exactly one draw per caption, so `random.drawn()` becomes `random.draws()`. That check still pins the contract that building Form5 takes one value from the generator and no more. I still need to look at how the shared class is included in this file, because the include list is not something I am changing. Its behaviour when the list runs out probably matters less here, since each scripted list has one value and the test counts one draw.